The file-local helpers in the simulator use generic names such as the wall-clock helper, `refuse` and `Kind`. These can clash or read ambiguously when several sources share one translation unit or are read side by side. Each helper should have a distinct name that says what it serves, with behaviour unchanged.

Today `wallClockMs` returns milliseconds since the epoch from `std::chrono::system_clock`. Its only visible use is in `Unit::logRequest`, which stamps each request-log entry's `atMs` after bumping `requestSeq_`. The name says nothing about its purpose. It is probably file-local, like `refuse` in the HTTP panel and the `Kind` enum in the adjustable-values table, which I am renaming alongside it. A generic name like that is likely to collide with a same-named helper elsewhere if sources are ever combined, and it is vague to a reader.

Renaming it to `requestLogClockMs` ties it to its single job. Moving it into a shared utility would widen its reach for no gain. The clock source and the value stay exactly as they are. I still need to check for any other callers of the old name in this file. A test should pin down that `atMs` remains epoch milliseconds and that `seq` and `fault` are recorded as before.